Several places in the cleaning and disk-analysis engine list a folder's entries with their own raw directory-reading loops. Each one skips the dot entries by hand, cleans up by hand, and treats links and read errors differently. The cache-scan entry counter should list folders the same shared way as the others, so that every caller behaves alike.

Right now count_listing opens the folder with opendir and walks it with readdir. It counts every name except "." and "..", then calls closedir. If the open fails it returns 0. This is the same hand-written loop that the app-support breakdown, the app index, the disk map and the breakdown code each carry. Those are moving to the shared FolderLister in engine/core/folder_lister.h. Its next() already leaves out the dot entries and it closes itself on scope exit. So here I only need to open a listing on dir and count how many times next() returns an entry. After that the dirent include can go.

I use the default open, not RootLink::Follow. The app index passes Follow on purpose for linked application folders, but a cache count has no reason to follow a link at the root. I still need to check whether the old opendir call followed a root link, because if it did, a linked cache folder now counts differently. A failed open should still give 0. A test should pin down both: the count for a folder holding a few files and a subfolder, and 0 for a folder that is missing.